The component model's C++ class names do not match the names the platform itself uses. The base of the published-property system is called Persistent and the owner-aware component is Component, yet the run-time class names registered for them are already "TPersistent" and "TComponent". Form files and scripts see the T-prefixed names while the C++ code uses the bare ones. Code that ports platform sources, or reads alongside them, has to translate names back and forth. The C++ types should carry the same T-prefixed names the platform uses, with no change in behaviour.

Right now the persistent base is declared as class Persistent. Its staticClassInfo builds a ClassInfo named "TPersistent" with no parent. Component's ClassInfo is named "TComponent" and points at Persistent::staticClassInfo(). Several things are already written against the bare name: the free functions getProperty, setProperty and hasProperty, plus propertyText, setPropertyText, isStoredProperty and the file-local requireProperty. So is the PropValue variant alternative Persistent*, and the get, set and stored callbacks in PropertyInfo. The mismatch is only in spelling. Whatever a form file or script reports as a class name already reads "TPersistent". Only the C++ identifiers disagree, and that is friction for anyone mapping platform code onto this library. TFont already uses the prefix, so the library is not even consistent with itself.

I will rename the classes rather than add aliases such as a using TPersistent = Persistent. An alias would leave two spellings in circulation, and new code would keep picking the old one. A straight rename lets the compiler find every use. In this file that means the definitions of staticClassInfo and assign, the parameter types of every property helper, and the std::get_if<TPersistent*> in the Class branch of propertyText. That last one is the spot most likely to be missed by hand. The variant alternative changes in the header, so the old template argument would stop compiling instead of silently failing to match.

The same sweep has to go through the header and its comments. It also covers Component's implementation: its constructor, destructor, destroyComponents, components, findComponent and the others become TComponent. The Gadget test class derives from TComponent and uses its constructor, and its OnClick handler becomes std::function<void(TComponent*)>. Other users of these types, such as controls, form streaming and the script object model, probably need the same rename. I will grep the whole project for Persistent and Component as type names. The run-time strings must not be touched. The "TPersistent" and "TComponent" literals stay exactly as they are, and so do the EPropertyError messages, including "Cannot assign a X to a Y".

Tests should confirm that nothing observable moved. The property tests should still read and write by name without regard to case. They should still get a class property back as a TPersistent* equal to the object's font, and still report OnClick as 0 and then 1 before clearing it with monostate. The class name reported for TGadget and its parents should also be unchanged. Swapping the test's component name to "Button1" is cosmetic; it still checks that Name round-trips through setProperty.